Writing a desktop shortcut never checks whether the shortcut's contents were actually written. It only checks opening and committing. A short or failed write could replace a good shortcut with a broken one without any error. Saving should fail loudly and leave the old file in place unless every byte reached the disk, as the project's other file writers now do.

Today `writeDesktopShortcut` builds the .desktop text and writes it through a `QSaveFile`. It checks `open` and `commit` and calls `fail` with the save file's `errorString` if either goes wrong, but it ignores the return value of `write`. The ini file, PDF export, user manual, sample pictures and proposal output copy are all moving to the shared `CheckedSaveFile`, whose `open`, `write` and `commit` each report success. I'd rather use that here too than bolt on a local `write(...) != size` comparison, so every writer in the project follows the same rule.

The three steps fold into one condition with a single `fail(file, out.errorString())`. The first step that fails stops the chain, and the error text should come from whichever step it was. I keep the later `QFile::setPermissions` call that adds the owner and user execute bits. A test should make the open, write or commit fail, for example in an unwritable folder. It should then check that an error is raised and any existing shortcut is left unchanged. It should also check that a normal save still produces the same contents and the execute bits.